Tracks tagged with several genres are filed under only one genre, a single joined text of all of them. A FLAC tagged "Rock" and "Pop" shows up as its own genre "Rock Pop" or "Rock, Pop", not under Rock and under Pop. The genres list and the genre filters on tracks and albums should place a track in every genre it names, in every format that can hold several values: Vorbis comments, ID3v2.4 and MP4. Several artists should show joined with a comma. The joined text must never match a genre filter.

Today the reader takes the genre from TagLib's tag(), which joins a multi-valued field into one string. The index then stores that one string in the track's genre column. The track filter tests t.genre = ?6. The album filter looks for album_id in tracks where genre equals the value. The genres listing groups tracks by genre through tracks_by_genre_album. Because of this, a track tagged Rock and Pop counts only toward one combined name, and filtering by "Rock" misses it. Artists have the same joining issue for display, but nothing needs to filter by them.

I want the reader to collect every GENRE value from the property map, each value once and in the tag's order. The index will keep these values apart in a separate genres field, split by a separator character. Any occurrence of that separator inside a value becomes a space so the split stays exact. The display genre becomes the values joined with ", ". If the property map has no GENRE but tag() does give one, that single value stands alone. Filtering and counting should go through a per-track genre table, track_genres, with an album index, instead of the genre column. Doing it with LIKE on the joined text would be tempting, but it could match substrings and the joined display text itself. Track rows also need the split list so the API can return a genres array next to genre. The indexer side, which fills track_genres and stores t.genres, still needs a look.

Edge cases: a track with no genre should still land in the "" genre, so the listing keeps an empty-name row. Its genres array should be empty, not [""]. Duplicate values collapse. Empty values are dropped. Filters for "Rock, Pop" or "Rock Pop" must find nothing.

The test should write real files in each format. That is FLAC, MP3 (ID3v2.4), Ogg, M4A, and an Opus with no genre, with the values set through TagLib's property map the way taggers do it. It then checks the exact genres listing with track and album counts. It checks track titles and album totals for each filter, including the joined forms that must find nothing. It also checks the joined genre and artist text and the genres array on one track, and the empty array on the one with no genre.